The list-choice dialog, in both the Qt and the Win32 front ends, does too much. It copies the list it is given, sorts it (by date and time in performance mode), turns each "label;id" entry into a display line according to the mode, and hands back the whole raw entry. Sorting and formatting belong to the flow, not to the dialog. The dialog should show the lines the flow gives it, in the order given, and report which row was chosen, or that the operator gave up.

Today DlListClick takes a CFileStringList through SetEntries and takes its mode from SetEventMode or SetPerformanceMode. In OnInitDialog it switches to SortByDateTime for performance mode, calls SortEntries, and fills the list box with ListDisplayLine(entry, mode). OnOK maps the selected row back to the sorted copy with m_entries.Get, so ChosenEntry returns the raw "label;id" string, or an empty string when the operator cancels. ListDialog on the Win32 side repeats the same logic. That leaves the UI layer deciding sort order and display format, and it duplicates the decision in two places. It also uses an empty string to mean "gave up", which a real entry could in principle collide with.

I'll have the dialog take a plain std::vector<std::string> of already formatted lines, keep them in order, and return std::optional<std::size_t>: the row on OK, nothing otherwise. Because the list box does not sort, a row index is still the flow's own index, and the flow can look up its own entry from it. I could keep the mode flag and just skip the sorting, but the flow would still have to re-parse a raw entry, so I'll drop DisplayMode and the CFileStringList include here. ChooseFromList and ListDialog change to the same shape, and callers of ChooseFromList probably need updating to do their own sorting and formatting. The Wine test should check four things: rows appear exactly as given, OK starts disabled, Enter or a double click returns the selected row index, and Escape gives up. Sorting and formatting move to the flow tests.